The end-to-end runtime test covers one client doing real work and another provoking errors on the same emulated two-GPU node. Nothing checks a program that uses the runtime from several threads at once across both GPUs. We want that case covered alongside the others, confirming the threaded program finishes cleanly with no wrong results and no failed calls, so concurrency regressions in the runtime library get caught.

Today WorkBesideErrorsOnTheSameNode starts two apps through RuntimeRoad::App, "errors" and "work". It reads the error codes the errors app reports through Finish, and it checks the work app with ExpectWorkDone. That covers two processes sharing the node, but every call inside each program comes from a single thread. Per-thread current-device state, concurrent calls into our libcudart.so.13 and interleaved requests to the daemon are never tested. I plan to start a third app, "threads", in the same test, at the same time as the other two, so it runs beside the error provoker and the worker. The header comment needs updating to say a third client now works from four threads on both GPUs.

For the checks, I call Finish on the threads app and expect "done" to be "0". I also read two counters from its stdout through e2e_test::Value. "threads_wrong" counts results that came back incorrect and "threads_failed" counts calls that returned an error; both must be "0". Keeping these separate tells me whether a failure is corrupted data or a rejected call. The threads program itself is probably a new CUDA source that has to be built with the other test apps, and the build setup needs a look so that "threads" is compiled and found. The ASSERT_TRUE guard covers all three launches before any values are read.